When recording to a DSF file, the header is only brought up to date once a second of wall-clock time. Recording runs many times faster than real time, so a recording cut off by SIGKILL can claim far less audio than it actually holds. The header should lag the written audio by about a second of audio at most.

Right now WriteBlock marks the driver dirty_, and FlushLoop, a helper thread that wakes once a second, calls writer_.Flush() when dirty_ is set and the driver is not closing_. Because the driver has no clock, blocks arrive far faster than playback speed, and a second of wall time can cover many seconds of audio. A kill between helper ticks leaves a header that describes only a small part of the file. I want the header to follow the amount of audio written instead. So WriteBlock counts blocks, and once a second of DSD64 has been written (86 blocks, since one second is 86.1) it flushes and resets both dirty_ and the counter. FlushLoop also resets the counter after its own flush, so the two paths do not double up. I keep the timer because it still covers slow writers.

The class comment has to describe both triggers. A test should write about 1000 blocks quickly, read the file while the driver is still open, and check that the header's block count trails the true count by no more than about a second of blocks. It should also check that the two sizes in the header agree.